The two menu title pictures are told apart by guessing from the file name (whether the path contains "02"). That guess can pick the wrong look, or give both the same one. Each title picture should reliably get its own palette: the first dusk in blue and amber, the second night in violet and rose.

Today `write_sheet` builds the `cell_paint` for each cell from the path, the sheet number and the cell index. `paint_menu_title` then decides whether it is painting the second picture by searching the path for "02". That ties the look to a naming detail. A path that happens to contain "02" elsewhere, or a second title whose name lacks it, gets the wrong sky. I would rather have the generator say which picture it is. It knows this exactly, because the sheet it is writing is either `cells::menu_title_sheets[0]` or `[1]`.

So in the non-labelled branch I compare the layout's address against those two entries and pass the resulting index in `cell_paint`. The field defaults to 0, so every other caller and every other sheet keeps its current behaviour. `paint_menu_title` takes the index and sets `second` from `picture == 1`. The logo path returns before that point, so it is unaffected. The header gains the field. A test should check that the two title sheets really differ, for example in the mean colour of the sky, with the second leaning violet.